Reports written by LibreOffice or AbiWord often carry a page footer with "Page N of M", fields such as the page number or print date in the body, and sometimes a letterhead used only on the first page. We need to read all of these as they are held in the file: footer text and format, fields kept as fields rather than as the stale numbers or dates saved with them, the footer distance, and the first-page bands. When we save such a report, LibreOffice must print the same words on every page from our copy as from the original. Otherwise reports lose their page numbering and letterhead when they pass through us.

The interop tests check three things today. They open a report and a template written by LibreOffice. They have LibreOffice convert files we wrote and compare the text, page header included. They also check lists and tables from other word processors. Nothing checks page footers, first-page headers and footers, or fields. The reader is gaining support for these: footers as their own band, `\titlepg` first-page bands, and fields kept as objects. So the interop suite needs cases built from what real writers produce, not only hand-written RTF.

I'll add fixtures written by LibreOffice and AbiWord: a footer file and a first-page file from each, loaded through the shared `Data` and `ReadFile` helpers. For the footer files, the header reads "Cabinet de radiologie du Parc". The footer dumps as "Page {PAGE} sur {NUMPAGES}", so both fields survive as fields. The footer keeps its 9-point look, `titlePage` stays false, and `footerBottomMm` maps back to 567 twips. The body must show "sur la page {PAGE}, imprimé le {" and must not contain "2020". That pins down that the date field is kept, not its cached result.

AbiWord is the edge case in the first-page fixture. Its `\titlepg` stands before the `\sectd` that starts the section, so the section no longer asks for a first page of its own, and LibreOffice prints every page with the follow-on header. I follow LibreOffice here and do not guess what AbiWord meant. `titlePage` is true only for the LibreOffice file. The first header and footer are compared only when it is set. Both files must still give "Compte-rendu (suite)" and "Page {PAGE}" and lay out to three pages.

The stronger test is the round trip through LibreOffice. For each fixture I write the original as "theirs-" and our `Rtf::Write` of what we read as "ours-". I convert them all in one `Convert` call with a private profile, then split the `pdftotext` output on form feeds into pages of words. I compare words page by page, in order, and not layout. Font metrics and line breaks can differ slightly while the printed content is still right. Raw RTF can't be compared either, since the writers emit different control words. Pages with no words are dropped, and the page counts must match before any page is compared. On a mismatch I log both word lists before the `QCOMPARE`, because the default failure message for a `QStringList` says little about which word moved. Setting `VELT_KEEP_INTEROP` keeps the temporary directory so the PDFs can be inspected.

Matching the original alone could hide a shared failure: if neither print showed page numbers, the two would still agree. So I also check that our round trip of the LibreOffice footer file prints three pages, and that each page ends with "Page N sur 3". That proves both PAGE and NUMPAGES were written back as live fields.

A date field prints the current day in both conversions, so the two should agree, though a run across midnight could probably break that. The new include of `ReportFields.h` goes with the field work. The layout test, the form tests and the unit tests for the reader change alongside: the unit test now expects `<field PAGE>` where it used to expect the cached "3".